Every page of the interface manager window sets itself up the same way: it builds its controls from its dialog template, sets its caption, finds the interface selector and wires it to the owner. Each page repeats this, and the tab captions are looked up again separately. The dialog also carries state and hooks that seem unused: a used-ports table, a ports-page method to re-enable the port lists, and a program path. Page setup should live in one place, with leftover state removed, and behaviour should stay the same.

Today each page's constructor calls FindDialogTemplate with WindowLanguage, runs BuildDialog, sets the window title from the caption, fetches the combo with the literal id 1012, and connects its activated signal to SelectInterface. The status and ports pages show this, and the settings page probably repeats it. BuildLayout then calls a local PageTitle helper that looks up each template a second time to name the tabs. I want one owner method, BuildPage, that does the build, sets the title, wires the selector and returns it. The tabs can then use each page's windowTitle. That works because all three pages are constructed before their tabs are added.

I am removing shared state that no longer earns its place. UsedPorts is a 256-entry array that only Refresh fills before copying it into input.used. If nothing else reads it, Refresh can pass the result of ReadSystemPorts straight through, but I still need to check for other readers, such as ApplyPortSelection. EnablePortLists and programPath also look unused. I need to confirm they have no callers before I drop them, and drop the autostart include that only fed programPath along with them.

There are edge cases. PageTitle checked for a null template, but the constructors already dereferenced it, so sharing the code changes nothing there. I also need to confirm the settings page has a selector with that id; otherwise connect would get a null sender. Tests should check that each tab's text matches its template caption in the window language, that choosing from any page's selector changes Selected, and that the Ports page still shows used ports after Refresh.